Every log entry currently makes the dialog read back the whole log text, join the new message to it, write it all back and scroll down by a fixed number of lines. The cost grows with the length of the log. I want new messages added only at the end of the log, with bad bytes still shown as U+FFFD. The "router not found" outcome should also end its run the same way other runs do, rather than carrying an extra blank line inside its message text.

Today `AppendedLogText(current, message)` returns the old log text followed by `text::SanitizeUtf8(message)`. `CPortMapDlg::AppendLog` feeds it `window_.GetLogText()`, writes the result back with `SetLogText`, then calls `ScrollLogLines(10000)` to reach the bottom. So each message copies the whole log twice and replaces the control's contents. The old text never needs to pass through this helper, because only the new message is sanitized. It is simpler for the window to append at the end itself. That means the helper shrinks to `LoggedText(message)`, which only sanitizes. I still need to check that `window_` offers an `AppendLog` that adds text at the end and leaves the view at the bottom, because the explicit scroll call goes away.

`kNotFound` ends in two CRLFs, so a failed run closes with a blank line built into that message. The success path probably closes with `kRunEnd` instead. I'm trimming `kNotFound` to a single CRLF and logging `kRunEnd` just before the early return in `RunCycle`, so both paths end a run the same way. Any other use of `kNotFound` still needs a look to be sure nothing else relied on the extra line break. The dialog's include of `app/RuleList.h` becomes `app/PortMappingRule.h` along the way.

Sanitizing each message on its own means a multibyte character split across two calls becomes U+FFFD. That was already true, since only the message was ever sanitized. The tests should pin down the exact bytes of `kNotFound` with one CRLF. They should also check that `LoggedText` adds nothing of its own: empty stays empty and `kSuccess` comes back unchanged. Finally, they should check that invalid bytes become EF BF BD, and that a character cut off at the end yields a leading replacement character.